Links found in the program's data files are handed to the desktop to open, and nothing limits what kind of link that is. Only web addresses (http, https) and mail links should reach the desktop. Local files, scripts, program paths and bare or malformed schemes should be turned down, so that a data file cannot make the desktop launch something unexpected.

The surroundings test covers what the program takes from its environment, namely the language guess and where its files live. It says nothing about what the program gives back. I want the shell layer to decide whether a link from a data file is openable before it goes to the desktop. The rule is to accept http, https and mailto, matching the scheme without regard to case and ignoring surrounding whitespace, and to reject everything else. That includes file URLs, javascript, a bare "http://" with no host, absolute paths like /usr/bin/xterm, and internal-looking schemes such as cmd://Record. I'd rather use an allow-list than block known-bad schemes, because a block-list never ends. Handing the desktop opener a program name also needs a PATH lookup, and that lookup should return empty when nothing is found.

The test lives with the other surroundings checks and needs the shell header. It should pin down both sides of the allow-list, including the padded, upper-case HTTPS case and the empty-host case. For the lookup, an invented program name should give an empty result and "sh" should give a non-empty path. The header comment at the top widens to say the file now also covers what the program hands to the desktop.